A chart panel's right-click menu offers only the full chart and the fortune calendar for its person. Users also want to write that person's report (鑑定書) from the same menu, and have it open in the browser, without going back to the person list's report button.

Today the panel context menu has two items, 220 for the full chart and 221 for 運勢暦(&R), and the resources test pins the count at two. I want a third item, 鑑定書(&H), with command 222, so the menu test has to expect three items and check that entry's id and text. The output button's 201 keeps sharing the same numbering. The menu table needs the new entry placed after the calendar.

For the report itself, the person list window already builds a report with its own systemToday and the report HTML code. I'd rather move that into a shared report-output piece that both the list's button and the panel can call than copy it into the panel. The person list's choice logic probably folds into one helper that returns a BirthRecord and refuses records whose sex is unset or whose birth is not computable. A window test should pin that choosing the report from a panel writes 花子鑑定書.html containing the name and opens exactly one document with that file name.